Taking a loan from the bank and collecting the reward each reset the session in the same way: fund back to the starting amount, wins and losses cleared, settings saved. That reset is written out twice, so one copy can drift from the other. Both paths should share a single reset so they always stay consistent.

Today Bank1Click, after Form3 returns 1, sets Edit2 to StartingFund, sets Session.Fund to StartingFund, zeroes Session.Wins and Session.Losses, and calls save_inifile. It then runs FormCreate and applies StakeAfterLoan to Session.Stake and Edit1. ResetAfterReward does the same five steps and then calls close(). The shared part is identical, so the cause is duplication. Any future change to what "starting fresh" means, such as another counter to clear, would have to be made in both places, and it is easy to miss one.

I'll pull the five steps into a private helper, StartAfresh, declared in the header next to the other private members. Bank1Click calls it before FormCreate. ResetAfterReward calls it and then close(). The order stays the same in both paths: the save still happens before FormCreate and before close, and the loan's stake override still comes afterward. A test should check that after either path the fund equals StartingFund, wins and losses are zero, and the saved settings reflect that. After a loan, the stake should equal StakeAfterLoan.